A test that clicks a maximised MDI child's title-bar button sometimes fails on a busy X server. The click can land before the pointer has actually arrived over the button, so the button never takes it. The click should reliably reach the button so the test stops failing at random.

The helper computes the button's rect with subControlRect for CC_TitleBar and asserts that it is not empty. It then calls QTest::mouseMove to the rect's centre and immediately calls QTest::mouseClick at the same point. The title bar only takes the button as the active one once the pointer is over it. On X, mouseMove warps the real pointer, and a loaded server may carry out that warp after the click has already been sent. The click then arrives while the title bar still thinks the pointer is elsewhere, and it misses.

Adding a fixed qWait would only shrink the race. I would rather wait for the actual condition: the global cursor, mapped into the child, sitting at rect.center(). I use QTest::qWaitFor with a generous 10000 ms limit, inside ASSERT_TRUE, so a warp that never happens fails clearly instead of hanging or clicking blind. After that I call processEvents so the title bar sees the move before the click. This needs the QCursor include. The test should still pin down that the click on the button takes effect.